The run-tasks command prints result rows with its own private copy of the table-printing code, separate from the shared printer the other commands use. Only the leading task-name column differs, so the two copies can drift apart in escaping, encoding or buffering. Run-tasks output should stay byte-for-byte as it is today: the task name, a TAB, then the 12 columns. It should come from one printing path.

Right now cliRunTasks calls a file-local printTaskRows helper for each task that finishes as Completed or Stopped. That helper rebuilds the whole loop found in printTable. It starts each line with cell(task) and a TAB, joins columns 1 to 12 of each row with TABs through cell(), converts the line with nameBytes, writes the buffer once it reaches 1 << 20 bytes, then writes what is left and flushes. The only real difference from printTable is that leading column. I'd rather give printTable an optional task parameter that defaults to a null QString, build the lead once (empty when the task is null), and delete the local helper. The callers in the other commands keep working without edits.

I check for a null task, not an empty one, on purpose. A task with an empty name still gets its empty cell and TAB, so the column count stays fixed. I still need to confirm that printTable writes its chunks at the same threshold, converts with nameBytes, and flushes at the end as the helper did, so that run-tasks output really is unchanged. The header comment should note the optional leading column. A test should pin down three things: run-tasks lines carry the task name as the first field followed by the 12 columns, a TAB or newline in the task name comes out escaped, and compare/sync output with no task gets no leading TAB.